When standard output and standard error go to the same file (2>&1), the per-line messages of vemlik-cli do not sit next to the result of the line they belong to. Messages about the user conversion file also name Prevody.kfc even when another file was read, and they are prefixed with the user file's name instead of the tool's. I want each line's messages to follow that line's result. Messages should name the file actually read and carry the "vemlik-cli: " prefix. Holding a line's messages must not let memory grow without limit on a pathological line.

Right now `appendVisibly` writes straight into an `OutputBuffer`. `LineMessages::showMessage` writes each message through `writeMessage`, ending a record every time. It passes the first 20 messages of a line and then writes one "další hlášení tohoto řádku vynechána". Each message therefore reaches the error buffer the moment it is raised. Because errors and output are separate buffers, the messages and the line's result interleave only by how the two buffers flush, not by line. `UserFileMessages` puts `engine_.userFileName()` and ": " in front of every message. The messages from `tellHowReadingEnded` hard-code "Prevody.kfc", so a differently named user file gets reported under the wrong name.

For the ordering, I give `LineMessages` a per-line store. `startLine` sets the line number and clears the count and the omitting flag. `showMessage` formats into `kept_`, and `writeMessages` appends the whole lot to `errors_` as one record. The caller probably needs to call `writeMessages` after writing the line's result; that call site still needs a look. In `main`, when `standardOutput.isSameFileAs(standardError)`, errors simply become the output buffer, so one buffer holds result and messages in order. To make this work, `appendVisibly` turns into `visibleText`, which returns a string rather than writing into a buffer. That lets it feed the held text, and in the CLI it lets each message be built as a single append. `openInput` and the read-failure report change to match.

Holding messages brings a memory question. A line can carry many control bytes, and escaping turns each such byte into four characters. The count limit alone does not bound the size, so I also stop once `kept_` reaches 16 MiB. The check comes before adding, so the last kept message can overshoot, but only by one message and the omission note. After the omission note, the `omitting_` flag makes later messages of that line return at once, so the note appears only once. `writeMessages` clears `kept_`, and it swaps the buffer away if its capacity exceeds 64 KiB so one huge line doesn't pin memory.

For the file name, `addUserRecords` takes a `fileName`, and `tellHowReadingEnded` builds its messages from it. `refusalByContents` passes an empty name because its sink discards everything. With the file named inside the message, the prefix becomes redundant. `UserFileMessages` gives way to `ToolMessages`, which prefixes "vemlik-cli: " like the CLI's other errors. `readUserUnits` then no longer needs the engine for messages. Callers of `addUserRecords` and the tests must pass a name.

Tests should pin down several things. Under a shared stdout/stderr, a line's messages come right after its result. The 21st message yields exactly one omission line and nothing after it. A flood of large messages stops near the byte limit with the same note. `startLine` resets counting for the next line. Tool messages carry the "vemlik-cli: " prefix. The malformed, full-table, stretch and read-failure texts name the file given, with "Prevody.kfc" for the text-source tests.